On Windows, the details test for a poster name that leads out of its folder is compiled out, so it vanishes from the test list without a trace. Whoever reads a Windows test run cannot tell that a case was skipped, or why. The test should always exist and report a skip on Windows, with a reason that points to where the Windows cases live.

Today the test PictureOutsideItsFolderShowsThePlaceholder sits inside an #ifndef _WIN32 block. It copies alpha.png out to elsewhere.png and then makes a symbolic link, assets/post/missing.png, pointing to "../../elsewhere.png". It checks that the poster panel falls back to a solid fill and shows the text "Картинка". On Windows the test is never compiled, so gtest does not list it. The cause is that making a symbolic link there needs developer mode or administrator rights. That is a reason to skip the test, not to hide it.

I am removing the guard and calling VELMAR_SKIP_ON_WINDOWS at the top of the test body, which means including support/system.h. The skip message names the rights that are needed and points to PicturesNamedOffTheDataFolder, the checker test that covers Windows names that step out of the data folder. I prefer the macro over a bare GTEST_SKIP inside #ifdef because some other suites are moving to it too. The test should stay unchanged on POSIX, and on Windows it should show up in the run as skipped.